Every extension module's state is written out several times. There is a struct of nullptr fields, a separate list of interned names, and initialisation code that fills each field by hand. Keeping all of these in step is tedious and easy to get wrong. The modules also disagree on conventions: `name_`, `str_` and `bytes_` prefixes in one, `n_` in another, `state` versus `S`. I want each module's state described once, as one list, using a single naming scheme across messages, routing and headers. Behaviour of the modules themselves must stay the same.

In the messages module today, `State` declares about fifty pointers, each set to nullptr. Next to the struct, the `QM_MESSAGES_NAMES` X-macro lists the interned names and expands into `n_<name>` fields. `init_state` then probably assigns every non-name field one at a time from an import, a constant or a compiled pattern. Adding an entry means touching the field, its comment and its initialiser, usually in different files. Routing and headers do the same thing by hand under other conventions: `name_unquote`, `str_empty`, `bytes_slash`, and in headers a `ModuleState` called `state`.

My plan is to give every module a single state macro that takes three callbacks. `NAME` marks an interned attribute or key name. `OBJECT` pairs a field with the expression that builds it. `TYPE` is an object that must be a class. A shared `QM_STATE_FIELDS` in common/module_state.hpp expands this into the fields. The same list can drive initialisation and any later cleanup, so declaration and creation can no longer drift apart. The `state::attr`, `state::cls`, `state::str`, `state::bytes` and `state::getattr` helpers keep each entry to one line. Anything that takes more than one call becomes a small maker declared above the list: `header_name`, `charset_pattern`, `days` and `encodings_decode`. Each returns a new reference, or null with an error set. I considered keeping the names X-macro and only tidying the struct, but that leaves two lists and the hand-written initialiser in place. Moving to per-module state through `PyModule_GetState` would touch every call site for no gain here.

Order matters because some entries read earlier ones. `json_settings_loads` reads `S.json_settings`, and `client_default` builds `("", 0)` from `S.empty_str`. The expansion therefore has to create entries in list order, and those dependencies must stay below what they use. If a maker fails partway through, the earlier fields are already set. Import fails anyway, but the cleanup path needs a check that it tolerates a half-filled struct. A `TYPE` entry should fail with a clear error when the attribute is not a class, rather than being cast blindly.

Some fields do not fit the list. The headers `CApi` pointer comes from the headers module's table and has to be bound before anything else, so it remains a plain member. `init_state` now does both jobs, and its comment should say so. `headers_type` can go, because the table already carries it; `get_headers_property` and `ready_message_type` switch to `S.headers->headers_type`. `utf8` becomes a name entry, `n_utf8`, serving both as the interned name and as the default charset, so `get_charset` uses `S.n_utf8`. I am dropping `session_type`, but I still need to check that nothing references it.

Routing follows the same pattern. Its names become `n__INT_RX`, `n_unquote`, `n_handler`, `n_pattern` and so on. `str_empty` and `bytes_empty` become `empty_str` and `empty_bytes`, which changes `node_new` and `node_init`, while the new names change `own_unquote` and `setup`. `globals` and `param_keys` stay outside the list. Headers moves to `State S` with `create_state`, so every use of `state.str_*` has to be renamed as well.

Tests should pin down behaviour, not layout. A message with no or an empty content type reports charset "utf8". `_charset_rx` is still published on the module. The `headers` property works whether the raw headers are an exact list or not. Routing still recognises its own `_INT_RX` and `unquote` and honours replacements put into its globals. All three modules import cleanly.